When the show starts on a damaged data tree, some faults surface too late or not clearly. A marker script without an s00 marker passes the load check and only fails once the show's first frame is dispatched. Music shorter than the quit marker is accepted without comment, and the show just goes silent partway through. GL errors can't be traced to the scene that caused them. Each fault found at start should print a line naming the file and the problem before the show begins. Fatal faults should exit with a non-zero code and leave the data tree untouched.

Today `setup` loads the marker script and refuses only a missing file. Any queue that loads is handed to `set_event_queue`, then sound is initialised and the clock started. A script lacking `DE_SCENE_00` is caught only in `dispatch_events`, when the lookup returns a negative index. At that point the loading screen has already run and the show has nominally begun. Every failure path here and in the sound, mesh and shader code calls `std::exit` directly. A test harness that expects a uniform "requested exit" ending probably needs these to go through one exit path instead, which is what `end_process` is for. The `DE_QUIT` case falls into `default` without a break. That was harmless with `std::exit`, but I still need to check that `end_process` does not return either.

For the start marker, I scan `queue->events()` with `std::none_of` for `DE_SCENE_00` right after loading, before `set_event_queue` and before sound opens. I print a plain error naming `MARKER_SCRIPT_PATH`, then repeat the existing DEBUG-ERROR text with "line 246". Anything already matching the late failure still sees the same line, now printed earlier. I considered moving the check into the queue factory, but the factory has no notion of what the show needs to start, so the check belongs here.

For the music, a fatal exit is too harsh because a short file still plays. I emit a warning after `m_sound.open()`, comparing `m_sound.length_ms()` against the quit event's time. The edge cases matter here. `find_quit` may return null, and the length is -1 for module playback or no stream, so both cases are skipped. A small overrun is tolerated through `MUSIC_TAIL_GRACE_MS`, so a rounding difference at the tail doesn't warn. The message names the path and both numbers. For GL, `draw_current` runs `gl_check_after` labelled with the scene name, gated on `gl_checks_on()` because a per-frame error query is probably not free.

A test should corrupt one file at a time: the marker script with no s00, the MP3 filled with junk, the MIDI file, and the font PNG. For each it should check the exact error line, the exit code, that there is no signal, that "demo start" never appears, and that the last stdout line is "requested exit". It should also confirm the tree's file listing is unchanged. Separately, an MP3 cut to half its length should still start and produce the warning naming both lengths.